The hidden-service descriptor tests carry more ceremony than they need. They repeat the test-support namespace on nearly every use, keep a private string-replace helper and a named error constant that are each used once, and build fake relays through a convenience wrapper. The fake relay and circuit helpers are being trimmed and tidied alongside this. I want this file to read as plainly as its neighbours and to build its relays directly from the fake relay keys. Every test must check exactly what it checks today, with the same expected error messages and the same fuzz seeds and targets.

Right now the file pulls in error_of, hex and load_records one by one, then writes mistgrove_test:: in full for read_data_file, Record, FuzzTarget, text and fuzz_accepted. The mix is noisy for no gain. Every helper here comes from one test-support namespace, so a single using-directive for mistgrove_test fits better. It lets the Captured struct, the Robustness targets and the fuzz loop drop their qualifiers. This file already sits inside an anonymous namespace in mistgrove_core::hs, so the wider import only reaches this one test translation unit.

With the directive in place, the local vector in Robustness.MutatedInput named pieces would share its name with mistgrove_test::pieces, the function that builds it. The initializer still names the function with its full qualifier, so that line would compile. But the target lambda captures the vector by name, and a reader would have to work out which pieces is meant. I'll rename the vector to splices, which also says what it holds: fragments spliced into seeds. The call keeps its qualifier so the function and the variable stay clearly apart.

replace_first and kCertInvalid are each used in a single spot. I'll inline the replacement into the tampered-records loop: copy c.outer, then replace at the position where t.text(1) is found. I'll put the certificate error string directly into the one assertion that expects it. kMacMismatch stays because it is used more than once. The edge case is a tampered record whose search text is missing from the captured descriptor. The helper threw a logic_error that named the missing text. With the inline version, find returns npos, and std::string::replace with a position past the end throws std::out_of_range. So a stale vector still fails the test rather than silently checking an untampered descriptor. Only the diagnostic gets less specific. That seems acceptable for data written by tools/vectors/descriptor_check.py, which should keep the two in step.

The fetch test fills a consensus with eight relays named r0 to r7 through fake::relay_named. The fake helpers are being reworked together with this file. Other tests already build RelayKeys directly, so I'll construct fake::RelayKeys from the name and take its relay member. That keeps the names r0…r7 that the test's list of asked HSDirs probably depends on. I still need to confirm that the name-taking RelayKeys constructor yields the same relay that relay_named did, with the same nickname and identity. Otherwise the HSDir ring order, and so the fetch order the test asserts, could shift. I should also grep for other callers of relay_named before it goes away.

Nothing changes in behaviour. The expected strings are still "descriptor layer MAC mismatch" and "descriptor signing key certificate invalid". The fuzz targets keep the same names, seeds, splice alphabet and fragment list, and the seed counter starts at 1 as before. The blinded-key vector for the other period is untouched.

For verification, the existing tests are the pin. CapturedDescriptor must still decrypt to the recorded introduction points and must reject each tampered record with its recorded error. It must report the MAC mismatch for the altered keys and the certificate error for the other period's blinded key. Robustness.MutatedInput must still run all four targets. FetchHiddenServiceDescriptor must still ask every HSDir once until one decrypts. If any of these shifts, the relay construction is the first place I'd look.